The fire-key dialog class still carries the old "C" prefix in its header and type name. Its neighbours in the same buttons/qt folder, such as ComboKeyDialog and SingleKeyDialog, do not. Rename it to match them so every user of the dialog refers to one consistent name, with no change in behaviour.

This file includes the header under its prefixed name. It builds a CFireKeyDialog from the window's skin, English language and shell messages, then shows it and waits for it to become active, so it can shoot focus shots. Some sibling dialogs in the same folder, such as ComboKeyDialog and SingleKeyDialog, already dropped the prefix, which leaves this one inconsistent. I am renaming the class and its header outright rather than adding a typedef or a forwarding header. A typedef would keep two names alive, and the set of users is small and known.

Every user has to move together, or the build breaks. That covers the skinned parameter dialogs' fireKey factory, the screenshot and screen-layout tables, the dialog unit tests and this focus-shot code. Include order changes too, because the new name sorts after ComboKeyDialog. The existing fire-key tests, including the speed correction, count correction and chooser list cases, still need to pass, which shows behaviour is unchanged.